The API-call inspection button opens the call-table viewer even when the run produced no table. A stale or planted XML file beside the COD file then passes for the inspector's result. The viewer should show only a table that this run actually wrote, and otherwise say in the pane that no table was produced.

Today Button18Click runs the inspector and then opens Form2 no matter what happened. The viewer reads whatever file named after the COD's base name with ".xml" sits beside it, so a file left from another module, or one a user planted, shows up as the answer. I want to stamp the table file before and after the run and compare the two. The stamp holds volume serial, file index, size and last-write time, so a rewrite, a growth or a swap to a different file under the same name all count as written. A missing file before and a present one after also counts. Absent both times, unchanged, or removed means not written. That comparison is pure, so I put it in a small function, WrittenByRun, that can be tested without the filesystem.

The unit test should pin every case: never there, created, left untouched, deleted, rewritten in place, grown, replaced by a file with another index, and on another volume. Besides that, RunInspector has to return its outcome, so that a failure also suppresses the viewer. When the viewer stays closed, any TableFile already set on it is cleared. When the table is good, the viewer gets its TableFile set and is brought to the front.